The night check's findings live only in the main window. The waveform preview gives no hint of them, so a reviewer cannot see where the check complained while paging through the night. The preview should show each finding as a pale band behind its trace, and show the check's name in that trace's label. The overview strip of the whole night should mark findings in each trace's row. The main window should be able to send the preview to a finding. A click on the strip should jump to that time, and F3, Shift+F3, N and P should step between findings. When the check no longer belongs to the open recording, the preview should show none of this.

Today the preview window paints the traces for one 30-second epoch, a label column and an overview strip for the whole recording. It has keyboard paging: Home goes to the first epoch, and Escape is also handled. As far as I know, it reads nothing from the night check. The check's result sits with the main window, so the preview cannot colour a finding or move to one.

I want one shared place for the check that both windows read, instead of copying findings into the preview's own state. The design is a held check holding the result, a `valid` flag and a `serial` that bumps whenever the findings change. The main window updates it and sends `WM_CHECK_CHANGED`. On that message the preview invalidates itself and its strip, and each repaint reads the held check afresh. Having the preview run the check itself would repeat work and could disagree with what the main window shows. A cache keyed on `serial` is enough if the painting needs one. When `valid` is false, the preview must paint exactly as it does with no check, pixel for pixel. That lets a stale result from another recording stay in memory harmlessly.

Painting rules follow from the finding's fields: `trace`, `kind`, `level`, `startSeconds`, `endSeconds` and a `note`. Behind a trace, the band covers the columns of the finding's overlap with the epoch. Its colour is pale by level, for example RGB(211,225,246) for info and RGB(247,199,199) for fail, so the trace stays readable on top. The label line shows the check's name only for findings in the current epoch. A warn finding at 200–260 s must leave trace 0's label untouched on the first epoch. The strip marks each trace's row, fail in RGB(232,96,96), scaled over the whole recording, and leaves other rows white.

Navigation uses `WM_PREVIEW_GOTO`, with the trace in wParam and the time in milliseconds in lParam. It moves to the epoch holding that time and makes the trace the chosen one. A wParam of -1 means no trace. A trace index beyond the current plan also means no trace, and must neither crash nor tint any label. A time at the very end, such as 299999 ms of a 300-second night, must land on the last epoch. A left click on the strip maps x back to time the same way the strip maps time to x, then goes to that epoch.

F3 and N step to the next finding, and Shift+F3 and P to the previous one, starting from the current epoch. When a trace is chosen, the search stays within that trace. That means F3 on a trace with no later finding beeps and stays put, and Escape clears the choice so the search spans all traces again. Each jump chooses the finding's trace. With an invalid check, stepping beeps. The main window also has to publish the check and send the change message when the check runs or the recording changes. That needs a look where the check is currently stored.

The test fills the held check through a small RAII helper and resets it afterwards, so other tests see an empty check. On a 4-channel, 300-second recording it pins down several things. Sending the change message must leave an update region on both windows. Pixel counts of the pale colours must fall inside and outside the bands. The label line must change for trace 1 only, and the strip pixels must match the expected colours. The test also checks the start time after each goto, click and key, the chosen-trace tint, and the beep list. Finally, marking the check invalid must restore the original picture exactly.